JSON numbers are written by two separate code paths: one in the object writer's buffer and one appended to a string. Each decides on its own when to quote inf, -inf and nan. They should share a single rule so the two outputs cannot drift apart.

Today JsonObject::Number checks std::isfinite and puts quotes around the text that text::WriteShortest writes into its own buffer. It reserves only text::kShortestRoom for the digits and writes the two quotes with separate Append calls. AppendJsonNumber repeats the same branch, but through text::AppendShortest into a std::string. I want one writer that takes a raw pointer and returns the length. The buffer path can then ask Room for exactly the space it needs, and the string path can write into a small stack array and append it. I am not making the buffer path go through a std::string, because that would cost an allocation for every cell. The room the writer needs has to be stated in the header, as kShortestRoom plus two, so callers can size their buffers from it.

For a finite value the writer emits only the digits. For a non-finite value it places a quote at offset 0, writes the digits starting at offset 1, places a closing quote after them, and returns the length plus two. The header has to include text/number_text.h for kShortestRoom. The .cpp probably needs <array>, which I still have to check. Tests should assert that inf, -inf and nan come out quoted and that ordinary numbers come out bare. They should also assert that both paths produce identical text, including for the longest shortest-text values, so the room size is exercised.